A background airport-file fetch that finishes but is never taken stays in the list as Done for as long as it survives the cap on finished fetches. When the same archive path and target are asked for much later, the caller gets that old result, possibly a stale body or an old failure, instead of a new download. A finished fetch left untaken for a few minutes should be fetched anew the next time it is asked for.

Today gf_fetchApf looks up the pair under m_mutex. If it finds an entry, it returns Pending or Done purely from the done flag. So a fetch that ended long ago is handed back as Done indefinitely, until dropOldFinished evicts it because more than kMostFetches finished ones pile up. Age plays no part, and a user who returns to an airport after a while gets whatever the old worker left behind. I want the worker to record a steady_clock time point in the Fetch just before it stores done, the same way it writes ok, so that reading it after seeing done is ordered by the atomic. steady_clock is the right clock because wall-clock jumps must not make an entry look fresh or old. In gf_fetchApf, a done entry younger than a five-minute constant still returns Done. An older one is moved into the local dropped vector, erased, and control falls through to the normal path that starts a fresh fetch.

Moving the entry into dropped rather than destroying it in place matters because its worker thread and leftover file probably get cleaned up the way dropOldFinished's victims are, presumably after the lock is released. That disposal path still needs a look to confirm it deletes the stale body file before the new worker writes to the same fs::path. The header comment should say that an untaken finished fetch is refetched after a few minutes. Tests should pin down three things: a fresh Done stays Done without a new download, an expired entry yields Pending and a new fetch, and a still-running fetch is never expired.